Every file that includes the header declaring FunctionBlock and kAllBlocks pays a compile-time cost it often does not need. Each one re-runs the check that kAllBlocks lists every block except the generic analog input exactly once. Each one also goes through the work behind objectOf, even if it never asks a block for a role's object.

Builds should get lighter, so that including the header costs little. The completeness check on kAllBlocks must still run somewhere and still fail the build when a block is missing or listed twice. Behaviour must not change.

Today the header defines everyBlockButTheGenericOnce over a std::span and static_asserts it against kAllBlocks. Any file that includes the header evaluates that check, with its std::ranges::count calls, again. objectOf is an ordinary constexpr member taking a BlockRole, and its body calls totalizer::twin and analog_input::twin. Those probably pull in objectsOf and the block identifier arrays. Because objectOf is not a template, that work probably lands in every includer, not just the ones that name a role.

I will move the check and its static_assert into menus/role_menus.cpp, so it is evaluated once. I will also count with a plain loop there rather than std::ranges::count, so that file does not need <algorithm>. Rewriting the check cheaper but leaving it in the header would still evaluate it in every translation unit, so moving it is the real fix. The comment on kAllBlocks should say where its guarantee is checked. The header then no longer needs <span>; role_menus.cpp includes it instead.

For objectOf, I will make it a template whose parameter defaults to BlockRole, so the body is only instantiated where it is called. Callers passing a BlockRole deduce the same type and get identical results. A braced argument is a non-deduced context, so the default applies there. I still need to look over the callers for anything unusual. The same reasoning applies to objectsOf in the analog input and totalizer headers, which become templates constrained to their block type.

To test: the build must still pass the moved static_assert. Temporarily dropping or duplicating an entry in kAllBlocks should make it fail in role_menus.cpp. objectOf must return the same objects as before for each block and role.